When a transfer compresses its data first, the user cannot cancel it while the encoder runs. A slow or stuck encoder holds the whole transfer until it returns, and pressing Cancel does nothing until then. There is a second problem: if the encoder reports success but produces nothing, an empty "compressed" payload can go out in place of the real data. Cancelling during compression should stop the transfer at once and send nothing to the receiver. An empty encoder result should be treated like a failed compression, so the data goes plain.

Today the compression hook that the transfer code calls takes only the input span and an output vector. The tests' NoCompression stub and the lambdas passed to SetCompression have that two-argument shape. While the hook runs, Transfer has no way to pass along the user's cancel request. So a cancel that comes during compression is probably noticed only afterwards, once the command or the first piece is already on the wire. CompressedWhenSmaller covers packed sizes of 700, 2499, 2500 and 3000 bytes against 2500 bytes of data. It expects "transfer -z" only when the packed size is below 2500. Nothing pins down what happens when the encoder returns kSuccess with an empty vector, and by the current rule "smaller" alone would let that empty archive through.

I plan to give the hook a third parameter, a const CancelPredicate&, and have Transfer pass its own cancel predicate straight through. Polling between calls cannot reach inside one long compressor call, so this is the simplest way to let the hook watch for cancel itself. The external compressor can then check the predicate while it waits on its child process and kill it. When the hook returns kCancelled, Transfer should return kCancelled right away without sending the "transfer" command. Sending an abort packet, as CancelSendsAbort expects for a transfer in progress, makes no sense when nothing has started. I also plan to treat an empty packed result as unusable, the same as an oversized one.

Every hook in the tests has to take the new signature. NoCompression gains the unused predicate, and so do the CompressedWhenSmaller lambda and the simulator-test helpers elsewhere. Because ExternalCompressor can be handed straight to SetCompression in the simulator tests, it probably needs to be callable with the three-argument shape. That part still needs a look.

In the tests, I add a zero-size case to CompressedWhenSmaller that expects "transfer 2500\r", with the stored bytes equal to the plain data. The stored-data expectation becomes packedSize > 0 && packedSize < 2500. A new CancelWhileCompressingSendsNothing test uses a hook that flips a cancelled flag and returns kCancelled. It checks that Transfer returns kCancelled, waits briefly so any stray bytes have time to arrive, and asserts the fake receiver got nothing at all.